The result store's four global lists are public fields. Any caller can assign or edit them one at a time, so they can drift apart, or be replaced while a background save of the previous lists is still running. The store's global results should only change as one whole set, in a consistent way, including from the main window.

Today TFormMain::ShowDiscoverData reads Store.GlobalExtras and Store.GlobalDirs straight off the store as public fields. It looks up the discover role in the extras and decides whether stored results exist: more than one dir, or exactly one that isn't " ". Other callers assign the four lists one by one and then have to remember GlobalsReplaced(). TOpenedScan::FillStore does this, and so does the command-line MemoryStore. Nothing stops a caller from forgetting that step, or from writing over lists that a detached save is still using. So the store will own the lists as a set and give read access through GlobalDirs(), GlobalExtras() and similar accessors. Writes will go through ReplaceGlobal with a whole set.

In this file the logic stays the same. Only the reads become calls, and the long conditions are rewrapped. A test should check that discover data still comes from the extras. It should also check that the "analize the drive again" message still shows only when real dirs are stored.